Converting object coordinates to world coordinates costs an out-of-line function call for every point, even for the common default frame where nothing changes. The identity case should be cheap enough to inline at call sites, with exactly the same results.

Today `Ocs::is_identity` and `Ocs::to_world` are both defined out of line, next to `from_extrusion`. `to_world` first checks `is_identity` and returns `p` untouched if it holds. Otherwise it computes x·ax + y·ay + z·az. Most entities probably use the default extrusion, so nearly every call takes the identity shortcut. Even so, each call pays for a function call that the compiler cannot see through from the caller's translation unit.

I am moving `is_identity` and the shortcut into the header as inline members, and leaving only the matrix product out of line as a private helper. I am not making the whole product inline, because that would put the full arithmetic at every call site for the rare case. Results must not change. The identity path returns `p` itself, so -0.0 stays -0.0 and infinities pass through, where the general product could turn 0·inf into NaN. `to_local` stays out of line. A test should check that an identity frame returns -0.0 and infinite components exactly as given, and that a rotated frame still gives the same world coordinates as before.